The game server keeps its connection bookkeeping in process-wide globals: the per-address admission counts, the registry of live sessions used to cut stalled ones, the ban check, the protection counters and the client table. A test has to reset them by hand and cannot run a server of its own beside another. A connection's address is read in several places, and a connection whose address cannot be read is still handed a session. I want all of this state held in one object that the listener and sessions are given, so each accepted connection has a single record from admission to close.

Today the listener works through free functions and globals. Take first asks RefusedByBan. Admit then reads the peer name and asks the global Admissions to count the address, using the network-order sin_addr.s_addr. If the name cannot be read, Admit returns true with no address counted, and the session is started anyway and ends at its first receive. The session constructor bumps a locked Live counter. Execute reads the peer name again, formats PeerText, and registers a Watch in LiveSessions. End removes the Watch, closes the socket, signals a cut close and releases the admission. Serve's retry path has to call Admissions.Admit again before it tries a second StartAdmittedSession, and CutStalledSessions is a free helper reaching into LiveSessions and the stalled limit.

The trouble is that one connection's life is spread across four modules. Each keeps its own count, and they are tied together only by convention, an optional address passed from hand to hand. The tests show the cost: they call ResetClients and LiveSessionCount on shared state. There is also no owner whose lifetime Stop can wait on.

I will make the listener take a reference to a server core that outlives it. The core holds Connections, Protections and the client Table. Admit reads the peer name once, turns it into a host-order address with HostOrderAddress, and asks Core.Connections.Admit for a record. That call returns either a TConnection or nullptr plus a TRefusal. Only an OverCap refusal is counted here; a ban refusal is probably counted inside the core, and I still need to check that. Every refusal is closed with CloseWithReset, so a banned or hogging machine leaves no TIME_WAIT. An unreadable peer name now means the socket is closed and nothing is served, rather than a session being started that is bound to fail. Because the record survives a failed StartSession, the retry in Serve no longer re-admits; it just tries once more after the cut. On final failure it counts the thread limit and closes the record through Core.Connections.Close with the flag set, which I take to mean a reset. CutStalledSessions becomes a member that asks the core to cut, counts through Protections, and waits CutClosePatience.

The other way would be to keep the globals and only add reset hooks for tests. That leaves the address read twice and the admission and registry still out of step, so I prefer one record per connection. The session follows the same pattern: it holds the core and the connection, uses Connection.Socket and AddressName, stamps LastRequest on the record, passes Core.Table to ServeRequest, and closes the record as its very last act, since after that Stop may return and the core go away.

Some things need care. Start no longer primes StalledRequestLimitMs from the environment, so that read must now happen when the core is built, still on the main thread. Addresses are now host order, so bans, caps and anything that logs them must agree. The header needs forward declarations and loses std::optional, and every place that constructs a TListener must pass a core.

Tests should pin down that each connection is forgotten and closed exactly once, whatever becomes of its session. That covers a record admitted but never served and then closed by the listener, and one served whose session ends, with the held-socket count back where it started and Connections.Count returning to zero. The existing peer-close test should wait on the test core's Connections.Count instead of the old global count.